This benchmark program carries its own private helper for timing a piece of work over a number of rounds and reporting the median in microseconds. Other benchmark programs in the suite need exactly the same measurement. Each keeping its own copy risks the copies drifting apart and producing numbers that are not comparable. The timing should be defined once, in the shared bench support, and this program should use that.

Right now the file defines a local MedianMicroseconds template in its anonymous namespace. It runs the work kRounds times, times each run with steady_clock, and passes the result through benchmark::DoNotOptimize so the call is not optimised away. It then sorts the times and returns the element at size/2. main calls it twice, once for Click and once for Reference, and prints the ratio. That is the only reason the file includes algorithm and chrono. I am moving the template into the shared bench header under turfline::bench, next to kBoxField. That header then needs benchmark, algorithm, chrono and vector.

The shared version cannot see this file's kRounds, so the round count becomes its first parameter and each caller passes its own. I could have moved kRounds into the header as well, but different benchmarks probably want different round counts. Passing it explicitly is simpler. The body stays the same: steady_clock timing, DoNotOptimize, sort, and times[size/2]. With an even count that is the upper of the two middle values. A zero round count would index an empty vector, so callers must pass at least one. Here I switch both calls to bench::MedianMicroseconds(kRounds, ...) and drop the includes that are no longer used. cmath, cstdio and set remain. Nothing unit-tests this. The check is that the program builds and prints the same three lines as before.